While the grid is being batch-updated, the summary (footer) area under the table keeps repainting. It can show summaries computed from rows that no longer exist in the dataset. The footer should stay frozen during an update, just like the table, and redraw once when the update ends.

Today TVeriIzgarasi::BeginUpdate only calls setUpdatesEnabled(false) on tablo_ when guncelleme_ first goes from zero. EndUpdate re-enables tablo_ and calls alt_->update() when the counter returns to zero. The footer widget alt_ is never suspended. If it paints during the batch, it asks the model for summaries while suzulmus_ may still hold row indices beyond the dataset's current RecordCount. In the model, OzetleriHesapla is gaining a guard that skips such rows, and the Excel export skips rows past the record count the same way. This file's share of the fix is to stop the footer painting mid-update at all.

I will disable and re-enable alt_ in the same places as tablo_, inside the guncelleme_ check, so nested Begin/End pairs still toggle it only once. I keep the existing alt_->update() after re-enabling it, so the footer repaints once with fresh totals. A test should nest two BeginUpdate calls and confirm that alt_ stays disabled until the outer EndUpdate.